The window-side session adapters — the roster display, the table services, the hand display and the session view — each take the whole MainForm plus the picture resources and the table dialogs, and each guards the form with its own QPointer. Each one reaches into the form's widgets on its own. They should talk to a single table-window abstraction instead, so their behaviour can be tested and shared without the full form.

Today WindowRosterDisplay is built from the table state, PictureResources, TableDialogs and the `rest` display. Later it attaches to a MainForm and holds it in a QPointer, since the form belongs to the client and goes away before the session does. Before attach() only `rest` hears calls, and queries answer as for an empty table. The same construction and form plumbing is repeated in WindowTableServices and the others. Each adapter carries dependencies it needs only for poking at widgets.

I want one shared controls object, TableWindowControls, built in OwnSession::attach from the form, its controls, the dialogs, the pictures, the table, the NamedWindows and the two web panels. Every adapter then attaches to that object. The roster display keeps the table and `rest`. It stores a TableWindowControls pointer and a TableWindow pointer, and a private window() accessor returns the attached window, or a null window before attach(). That replaces the scattered null checks. OwnSession has to keep the table and pictures so it can build the controls, and Client must pass *m_windows into attach. The tests should check that calls made before attach still change nothing, and that after attach the rig drives the real form through the controls.